The channel grid widget is still called TStringAlignGrid, and its in-place editor is TNewInplaceEdit. These names say little about what the classes do today. The grid also still has one flat setter for every concern: alignment, cell hints, edit-text selection, selection drawing and per-target fonts. I want the grid to have a plain, descriptive name. Styling and editing settings should live in their own parts that callers reach through the grid. Every caller, test and benchmark should keep building and keep working the same way, so later work on the grid is easier to follow.

Right now the grid class, declared in widgets/TStringAlignGrid.h, is used almost everywhere the channel table appears. ChannelEditPage keeps a TStringAlignGrid pointer and hands it out through grid(). ChannelGridOverlays holds a reference to it. configureChannelGrid sets it up with calls like setAlignment(ktr::alCenter), setShowCellHints, setSelectEditText, setDrawSelection and setFontAt. The main-window language test in this file reaches the grid by object name "StringAlignGrid1" through control<TStringAlignGrid>. It then reads cells(column, row) to check the shown texts in each language.

The rename itself is mechanical. The grid becomes TextGrid in widgets/TextGrid.h. Styling moves behind style(), which returns a GridStyle, and alignment becomes CellAlignment::Center instead of the bare alCenter. Edit-text selection moves behind editing(). The in-place editor becomes CellEditor and takes both the grid and its GridEditing by reference, so Enter, Esc and Tab go to the editing part rather than the whole grid.

I'm keeping the object name "StringAlignGrid1" as it is. Tests and probably other lookups find the widget by that string, and this rename is about C++ types, not object names. Changing both at once would risk silent nullptr lookups. The accessors the tests rely on are cells, cellRect, rowHeight, viewport, rowCount and gridLineWidth. They stay on the grid, so test bodies only change their declared types.

Every place that includes the old header or forward-declares ktr::TStringAlignGrid has to move over. That covers the channel page header, the overlays header and source, the grid setup, the key-driving test fixture that owns a grid by value, the undo/redo and main-window tests, the single-channel tests and the read-update benchmark. I still need to check for stray uses in sources that aren't obviously grid-related, such as the dialogs that include the header. In this language test file, the changes are the include, the channelGrid() helper's return type and four local grid variables. The tests themselves need no new assertions. They already pin down that the frequency editor, the tone list and the language-converted cell texts behave the same. That is exactly what has to hold once the type is renamed and its settings are regrouped.